The tests reach the sheet tab's date box, category box and grid through getter methods on the tab object. That ties them to how the tabs are built inside rather than to the named controls a user sees on the window. The tests should find these controls by their control names, as they already do for buttons such as cmd登録, so the tabs can change inside without breaking them. The product-detail read and the hint read now return their result together with the value, not through out-parameters. The hostile-input tests must use that form.

Right now TestHostile drives the window through `w.sheetTab()->dateBox()`, `categoryBox()` and `grid()`. In textRoundTrips, numbers and dateBoxTakesOnlyDates it sets the date, types the category and places the grid's current cell through these getters. The same tests already find buttons by name with `findChild<QPushButton*>`, so there are two ways of reaching controls side by side. The other test files and the screenshot tool use the same getters, including `totalBox()`, and on the product tab `selector()`, `detailCategory()`, `detailUnit()` and `grid()`. They all move together. The tab getters are probably being dropped or narrowed, so nothing outside may lean on them.

The window already gives each control a fixed object name, and a test checks that every control has its name. Looking controls up by those names is the natural replacement. For this file that means `findChild<DateBox*>("dt日付")`, `findChild<QComboBox*>("cmb商品区分在庫")` and `findChild<TwoPaneGrid*>("Grid在庫表")`. I prefer this to a new test-only accessor layer because it uses names the window must keep anyway. It also makes the tests read like the control list a maintainer works from. The calls that run the actual operations, `Entry在庫表`, `Read在庫表` and `LineDelete在庫表`, still go through `sheetTab()`. Only the widget lookups change.

The second part is the API shift in the product and hint operations. `products::read商品詳細` used to fill an `std::optional<products::Detail>` through a pointer. It now returns a result that `VERIFY_OK` accepts and that carries `.value`. The test keeps the same checks: the call succeeds, a detail was found, and its code is `text + "#2"`. `hints::readHint` used to fill a QString and a `bool ok`. Now it returns a result whose `.value` is optional. I compare `back.value.value_or(QString())` with the hostile text, so a missing hint shows up as an empty string and fails the compare rather than dereferencing nothing.

There are some edge cases. `findChild` returns nullptr for a misspelt name or a wrong type, and calling a method on that crashes the test run rather than failing one check. So each name must match the window's object names exactly, Japanese characters included. The source encoding has to keep those literals intact. The lookup is recursive, so controls inside the tab widget are still found. Each name has to be unique in the window, or `findChild` could return the wrong one. That is probably already true, but it is worth a glance at the naming test.

I also add `widgets/NumberBox.h` and `<QTableView>` to the includes. The getters probably brought these types in through the tab headers, and direct lookups need complete types for the `findChild` casts. The window test uses `NumberBox` for `num合計`, and the scenario file and screenshot tool use `QTableView` for `Grid商品情報`. Here they keep the include set the same across the test files. Each file that calls the old getters needs the same swap, and the product-ops and hint headers need the new return types.

The tests themselves pin the behaviour. The hostile text has to round-trip through save and reload on the sheet. A line delete by that code has to remove only its own rows, leaving the single 'other' row. The product detail has to be readable by the hostile code. The hint has to come back byte-for-byte. The numbers test still checks that money values survive save and load. The date box test still checks that Delete leaves it null. If all of these pass with named lookups, the names are correct and the new return forms are wired right.